The fact that the standard input was closed at startup is kept in a mutable file-level global, g_stdinOpen, which run() writes and the tags reader consults. That hidden shared state makes the tags reader depend on the order of calls and awkward to test by itself. The same goes for a mutable grace-period global in the launcher code. The wanted outcome is no mutable globals for these settings, with behaviour unchanged: "--tags -" with a closed standard input still fails with the same message.

Today run() checks descriptor 0 with fcntl(F_GETFD) on non-Windows systems. If it is closed, it clears g_stdinOpen and opens /dev/null so that no later file takes descriptor 0. read_tags then reads g_stdinOpen to refuse "--tags -" with "the standard input is closed". The flag is only set in run() and only read in read_tags, so a global is not needed. I make it a local bool stdinOpen in run(), true by default so the Windows build behaves as before, and pass it to read_tags as a new parameter. The comment about swapping in /dev/null moves to run(), next to the code it describes. The only call site that needs updating in this file is the one in run(). I should probably grep the project for any other callers of read_tags before changing its signature. A plain const global would not fit, because the value is found out at runtime.

In the launcher, g_graceMs is never reassigned where it is used, so it can become constexpr kGraceMs; I should confirm nothing else writes it. A test should call read_tags with path "-" and stdinOpen false, and check that it returns false with the same why text. It should also check that stdinOpen true still reads tags from standard input.